Every building discards its kept list of streets each day and rebuilds it, although streets rarely go away. In large towns this costs time. The lists should stay valid across days and be refreshed only when a channel is actually released.

Today `Building::KeepStreets` copies the building's streets into its own array and stamps `streetSerial` with `daySerialNow`. Because that serial moves on every day, the kept list probably counts as stale at the next day's passes even when nothing has changed. The list is then rebuilt for every building, which grows with the size of the town. What actually makes a kept street wrong is a channel being released. So I track that event directly with a class-wide `releasedChannels` counter, bumped by a new `Building::ChannelReleased()`. Each building records the count at keep time in `streetReleases`. `streetSerial` becomes just a "kept" mark set to 1. The counter is `unsigned long long` so it does not wrap in practice.

Still to do: every place that releases a channel must call `ChannelReleased`. The validity check that used to compare `streetSerial` against the day serial must now compare `streetReleases` against `releasedChannels`. Both need a careful look, because a missed release would leave a dangling street. A test should keep streets, advance several days and confirm that no rebuild happens. It should then release a channel and confirm the lists are refreshed. With the bench now able to run chosen town sizes, I can compare the old and new programs on one large town.